When a parameterized writer test fails, or when the test list is printed, GoogleTest describes each case by dumping the raw bytes of its parameter struct. Nobody can tell from that which case broke. Each case should instead be described in readable terms: the record type, the month, the expected file (or "[]" when none is expected), and the number of expected findings where the case has them.

The allocation, budget and findings suites run over parameter structs: CasoDotacao, CasoOrcamento and CasoAchados. None of these has a printer. GoogleTest falls back to an "N-byte object <…>" dump, which shows pointer values rather than the strings they point to. A failure message therefore does not say which month or expected file was involved. I want a PrintTo overload for each struct, declared in the same anonymous namespace so argument-dependent lookup finds it. I prefer PrintTo to an operator<< because it only affects GoogleTest output and adds no stream operator other code could pick up.

The content of each printer follows the struct's fields. CasoOrcamento prints its tipo, mes and esperado. CasoDotacao prints a fixed "DOTACAO" label followed by mes and esperado, since I don't have it printing any type field. CasoAchados prints its tipo and the count of problemas. The main edge case is esperado: a null pointer there means "[]", so it must print as "[]" and never be passed to the stream as a null char pointer. The other writer suites (contratos, licitações, receitas, balancetes, pagamentos, transferências) need the same treatment, using the same format so names stay consistent across suites. The check is simply that the generated test descriptions and failure messages now read cleanly.